The team card needs tests of its new tour page, and the main-window fixture cannot support them yet. Today the fixture can double-click or click a cell only in the main window's fixtures grid. A team card's tour results grid cannot be driven the same way. There is also no check that the controls on a page, or inside its frames, do not overlap each other. Pages built in code can lay out badly without anyone noticing. I want tests that can double-click a cell of any grid, and that can assert that a page's visible controls do not overlap.

The fixture currently ties cell interaction to one grid. CellCentre takes only a row and column and asks Grid() — the "gridFixed" control — for the cell rect. DoubleClickCell and ClickCell likewise hard-wire Grid() for setting the row and sending the mouse event. A test of a team card, opened from the new team buttons on the navigation and bottom panels, has its own TJXGrid, such as the tour page's gridTour. It cannot reuse any of this. Rather than duplicating the logic, I'll make CellCentre take the grid as a parameter; it then needs no fixture state and can be static. I'll add a static DoubleClickCell overload on a TJXGrid reference, and the existing member version will forward to it with *Grid(). ClickCell keeps its signature and just passes *Grid() to CellCentre. The header declarations have to follow: the static overload is protected so tests can call it, and CellCentre stays private but becomes static.

For layout, ExpectControlsFit already checks that controls lie within their window, but it says nothing about siblings colliding. The new pages stack side radios, check rows and radio rows in group boxes above a grid and two chart views. I'll write ExpectControlsApart to walk the page itself plus every QGroupBox found under it. For each of these it takes only the visible direct children, because geometry is relative to the parent and only comparing siblings is meaningful. It then expects each pair's geometries not to intersect. Hidden widgets are skipped so that collapsed controls don't produce false failures.

Failure messages need something readable. Many layout wrappers have no object name, so when a control is unnamed I fall back to the objectName of its first descendant widget (findChild), or an empty string if there is none. A test should open a team card, switch to the tour page, call ExpectControlsApart on it, and double-click a row of gridTour through the new overload.